In the bulk load dialog, the Delete key removes the selected rows of the files grid even while an Add or a check-in run is reading those rows. Deleting then pulls rows out from under the work in progress. Delete should do nothing during those operations. Separately, code needs a way to scroll the grid so a chosen row is the first one shown.

Today kestBulkLoadFilesGrid::ProcessKeys calls RemoveSelectedRows whenever the key is Qt::Key_Delete, and then hands the event on to CGridWnd::ProcessKeys. Nothing checks whether an Add or a run is walking the rows. Disabling the whole grid would also stop scrolling and selection, so I'd rather keep a plain lock flag, m_bRowsLocked, set through SetRowsLocked. Only the Delete removal checks it. The key still goes on to the base class as before. The dialog probably has to set the lock when an Add or run starts and clear it on every way out, including cancel. That wiring still needs a look.

For scrolling, SetTopRow checks the row with validRow. It then scrolls to model index row - 1 with PositionAtTop, so it treats grid rows as 1-based. I should confirm that against validRow. A test should press Delete while the grid is locked and check the row count stays the same. After unlocking, Delete should remove the selected rows again.